When an ebook or backup run writes its archive, every source file is opened twice: once by the pass that totals the sizes for the header, and again when the file's turn to be written comes. On slow or remote storage, or wherever a custom open hook does real work, that doubles the cost of every file. Each file should be opened only once where the process can afford to hold the descriptors open. There should be a way for the host to cap how many stay open, and no descriptor should outlive a run, even one that is stopped.

Today `TBackupFile::Run` walks the whole list before writing. It opens each file through `OpenSource`, reads its size with fstat, checks it against `MeetsExistenceRule`, adds it to the total, and lets the closer drop the descriptor. Later, `Reader::OpenNext` trims the path and calls `writer_.OpenSource` again for the same file. So every file that is written costs two opens. A counting open hook such as `OpenSourceFile` would see two calls per path.

The obvious fix is to keep the totalling pass's descriptor and hand it to the reader. I cannot keep them all, though. A long list could use up RLIMIT_NOFILE, and then `OpenSource` would fail, which ends the run. So I keep only up to `filesKeptOpen_`. Its default is the current soft limit less 512, capped at 1 << 20, and zero when the limit is 512 or lower or getrlimit fails. The 512 leaves room for the archive stream and whatever else the process opens. Files past the cap are reopened at their turn, as they are now. The cap is settable, and it has to reach the writer from the app. That means a `filesKeptOpen` field in the run control that `Pack` applies only when it is non-negative, plus a field in `TBookerFSetup` that `ControlOf` passes through, with -1 meaning the default.

I store the descriptors in a vector indexed like the list, with -1 for none. The reader takes its entry by index with an exchange, so it owns the descriptor from then on and falls back to opening when it gets -1. I take the index from `next_` before incrementing it. The reader's `files_` probably follow the list's order, but that still needs a check. Files that fail to open or fail the existence rule are never kept. The closer still owns them and they are closed as before.

Cleanup matters. `Run` closes any leftover descriptors before it fills the vector. `Start` closes them after the run returns, which covers a stopped run, a run that ends early on a file that cannot be opened, and one whose total exceeds `kMaxInt32` after some files were already kept. A behaviour change follows from this. A kept file that is deleted before its turn is still written as it was when it was opened, and only a reopened file is skipped when it is gone. In both cases the header total and file count stay the same.

The existing test for a file removed at its turn should run with nothing kept open, where it expects two entries, and with plenty kept open, where it expects three and the victim's original content. A new test should count opens per path through the hook. With a cap of 100 every file should be opened once. With a cap of 2, the first two should be opened once and the rest twice. The contents should be intact, and the number of entries in /proc/self/fd should be the same after each run as before.